The power-event test in the main window tests has its own fixture class just to reopen the serial port beforehand and close it and clear the device override afterwards, and nothing else uses that class. I'd like the test to read as a single self-contained test on the ordinary main window fixture. When the port fails to reopen partway through the sweep, the failure should say which power event code it happened at.

Today `PowerEvents` derives from `MainWindowTest`. Its `SetUp` calls `TheSerialPort().Initialise()` because an earlier test's shutdown leaves the port shut, and its `TearDown` closes the port and resets the device override. The only test on it creates a pty and points the port at it. It then loops over codes 0 to 18, reopening the port whenever it is closed, sending `kMsgPowerBroadcast` and checking that only the listed suspend-type codes close it. A whole fixture for one test is indirection. I'll make it a plain `MainWindowTest` test, renamed so it still says it is about power events. The initialise moves in after the pty check, and the close and override reset go at the end of the test body.

Moving cleanup into the body has a catch. A fatal assertion inside the loop would return early and skip the trailing close and override reset, leaving state for later tests. So the reopen check becomes `EXPECT_TRUE`, streamed with the code so the report names the failing iteration. The early `ASSERT_NE` on the pty is fine, since it returns before the override is set. If a reopen fails, the next `IsOpen` check will probably fail too for non-closing codes, but both messages carry the code, so this is still readable.